The grid sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. If/else pairs are squeezed onto single lines, so the else branch is easy to miss. Small accessors and forwarding functions have their bodies on the same line as the signature. Diffs and reviews in the cell-union, grid and test code are harder to read than they should be. The wanted outcome is one consistent, tool-enforced style across these files, with no change at all to behaviour, so that later real changes show up cleanly.

Right now the union code in TYCellsUnion and TYCellsUnions mixes styles. SetEnabled, Invalidate, InvalidatePieces and InvalidateCurrentHighlight all put both arms of an if/else on single lines, for example "if (Value) Refresh(); else Disable();" spread over two lines. Enable and Disable are one-line bodies. The signature of UnionFollowsVector and the OldValid expression both run past the width the other lines keep to, which is probably 100 columns. The grid code, the other union code and the random test driver have the same habits: over-long stream chains in Signature, a one-line body in MoveColRow, and a one-line for loop in History.

None of this is a bug. The cost is readability. The current-column and current-row branches in InvalidateCurrentHighlight are a good example. Each has an "if / else if" for the old rect and then an "if / else" for the new one, packed into four dense lines. With the arms on the same line as their conditions, it is hard to see which else pairs with which if. A reviewer can easily misread which call runs in the OldValid fallback.

I don't want to hand-edit these. I want the formatter to own the layout, so the style stays put on later edits. The settings have to match what I see as the target. Short guard ifs with no else, such as "if (Value == Enabled) return;" and "if (Overlap) OldRect = ClipGridRect(...)", stay on one line. Any if that has an else gets its arms on their own lines. Function bodies always open onto their own lines, even trivial getters like Holder and OwnerGrid. Loop bodies go onto their own line. Short lambdas, like the ones passed to CellList->ForEach, may stay inline when they fit. Long parameter lists break after a comma and align with the opening parenthesis. Long boolean chains break after "&&" and align under the first operand.

The formatter has to handle a few edge cases correctly. The trailing comment after Grid->RefreshCurrentRect() must stay attached to its statement. The brace-initialised rect arguments to InvalidateRect must not be split oddly. Nested lambdas inside the Any calls in DeriveMark must wrap in a readable way. I also want the "} // namespace" comment and the block comments above functions left alone. The change is tokens-neutral, so I should check that no expression is reordered and no brace changes scope. That matters most for the unbraced if/else chains, where only the whitespace moves.

The same pass has to cover every file that shares the style. That includes the grid implementation with InvalidateMovedCurrent, CheckCoord and RefreshCurrentRect, the rest of the union implementation with the constructors, DeriveMark and CoordKey, and the randomized test driver. Otherwise the next edit to any of them triggers an unrelated reformat. Whatever configuration drives the formatter should be kept with the sources so that everyone gets the same result.

Since behaviour must not change, the checks are mechanical. The project must still build with no new warnings. The existing tests, including the random session that compares Signature strings, must pass unchanged. A second formatter run over the tree must produce no further edits, which shows the settings are stable. It is also worth comparing a whitespace-insensitive diff of the sources before and after, to confirm that nothing but layout moved.